The ring-export test checks the exact text that says where an export ends. That check should stay exact, but it should not depend on the exporter's default line rate. The archives used hold no times, and with only the default rate the exporter adds a note to that text. The test should pin only the end position it means to check.

The test in ARingBeingRecordedIsToldWithWhereTheExportEnds runs the exporter twice. One run uses --ring --csv on the ring base and the other uses --csv on its first file. Each time it expects the end to read as a path plus ", entry road.NNN". The recorded archives carry no times. With only the default rate, the exporter appends a note, so the end text no longer equals the expected string.

I'll pass "--baud 115200" in both cases rather than loosen the comparison to a prefix or contains check. Passing the rate keeps the assertion exact and keeps this test about where the export ends. A comment records why the rate is there. The default-rate note should probably be pinned by its own test, which still needs a look. Other tests move with this. The ser2net helper now takes the baud explicitly, and the simulators run at 921600. The kept-segment count must ignore the times files that now sit beside the kept segments.